A freshly started `kelo serve` against an empty store gives no hint that nobody can log in. Its login page offers nothing but a form, and the server prints nothing about it either. The server should say, on its error output and on the login page, that no user exists yet and that the first one is added with `kelo user add NAME --role admin`. We also need to check, as a real program run, that serve announces the address it listens on, including the actual port when given port 0, and exits cleanly with status 0 on SIGTERM.

The serve tests today only cover refusals. An open address without TLS or a proxy is rejected, and so is a lone --tls-cert, which exits with status 2 and says the options "go together". Nothing runs serve until it is actually listening. That leaves three things unpinned: the listening announcement, the first-user guidance, and shutdown. A new operator with an empty attendance.db just sees a login form that can never succeed, so the guidance has to show up both where a person looks (the login page) and where an admin looks (stderr).

For the test I want a helper that launches the program in the background, sends stderr to a file, and hands back the first line so I can wait for readiness without sleeping. I'll call it ServingProgram and keep it next to RunProgram. RunProgram waits for the process to exit, so it can't drive a server. Listening on 127.0.0.1:0 avoids port clashes, but then serve has to print the real bound port in its first line, "kelo serve: listening on http://127.0.0.1:PORT". I parse the port from after the last colon. Stop() should send SIGTERM and return the exit status. The server has to treat SIGTERM as a normal stop and return 0, which probably means installing a handler that calls the HTTP server's stop.

The test checks four things. First, GET /login returns 200 and its body contains "kelo user add NAME --role admin". Second, Stop() gives 0. Third, after exit, the stderr file contains "no user can log in yet: add the first with kelo user add". Fourth, serve's first line starts with "kelo serve: listening on http://127.0.0.1:". On the serve side, the empty-store check has to run before the first line is read, or at least be flushed before exit, so the stderr file holds it once the process has stopped.